Voices can only be rendered one stereo frame at a time, so the mixer pays that per-frame cost on every sample. It should render a whole block of frames per call, with output identical to the per-frame path so existing recordings still match.

Today the file fills a voice with InitVoice, aligns its start with GridAlign and produces output through RenderVoice one stereo frame per call. The header insists the arithmetic stay literal: float where the voice fields are float, double for phase angles, truncation toward zero and low-16-bit stores. So a faster path cannot change the maths. I am adding a block renderer, RenderVoiceBlock, for the mixer. I keep RenderVoice as the reference rather than rewriting it, so there is always a simple version to compare against. The block renderer uses static scratch arrays to avoid per-call allocation. That ties it to the audio thread, and the header comment now says so next to GridAlign and RenderVoice. InitVoice still runs on both threads.

The mixer's call site probably needs to switch to the block call, which I still need to check. Edge cases are a voice that ends or starts partway through a block, block lengths that do not divide evenly, and staying within the scratch arrays' size. A test should render the same voice both ways and require bit-identical frames, including the voice's state after each block, across several block sizes and a voice that runs out mid-block.